Today, when an output file is written through the Unicode I/O layer and then closed, nothing checks whether the disk really accepted the data. A full network share or a removed USB stick can lose the tail of the file, and the run still publishes it as finished. Closing a written file should report the first write, sync or close failure, so callers can refuse an incomplete result.

Right now UnicodeCloseIO flushes a writing context with avio_flush and calls ::close on the descriptor. It ignores Context->error and the result of close, and returns void. UnicodeCloseOutput also returns void. For a pb that is not ours it calls avio_closep and drops that return value as well. A late error only surfaces at flush or close time, when the storage finally refuses the data, so it is lost. The caller then gives the file its final name even though the file is not whole. I also want the data on the disk before the file gets its name, not just handed to the OS.

UnicodeCloseIO will return int. For a writing context I flush and take Context->error. Then I sync and close through SyncAndClose, and the first failure wins, with errno turned into AVERROR. Read-only contexts just close as before. A null context returns 0. UnicodeCloseOutput passes on either UnicodeCloseIO's result or avio_closep's. The header comments change to say all this.

Callers must now use the result. In the output context, Publish should treat a negative close result as a discard and report it. A test should pin down three things: a failing write surfaced by the flush gives a negative result, a clean close gives 0, and the first error is not replaced by a later one.